The results selection is moving from file paths to image IDs, so a selection tracks the image itself rather than wherever its file happens to sit. The review-shortcuts widget test still focuses by path and reads the primary path. It no longer compiles against the new selection interface. It needs to keep checking the same behaviour through the ID-based API.

In the setup, this test takes the first record's path from the result window and calls focusPathKeepingSelection with it. The marking test later checks that primaryPath() has moved off that path. The selection model now keys on image IDs, and the path-based calls are going away. The other store tests are being moved the same way: selectSingle takes an image, and primaryImage replaces primaryPath.

I'll keep path_ as the test's handle because the rest of the fixture uses it. I'll convert at the edges with the shared test helpers in store/support/test_image_ids.h. imageIDOfPath turns the path into an ID for focusImageKeepingSelection. pathOfImage turns primaryImage() back into a path for the comparison. I could read the ID straight off the front record instead, but matching the sibling tests keeps all of them reading alike. The assertion still has to hold that marking the focused record as a delete candidate moves the focus off it. pathOfImage probably handles an empty primary gracefully, but that needs a look.